On a high-density screen the pressure-curve graph looks soft and blocky. The picture is drawn one image pixel per logical pixel and then scaled up, so the curve, the control-point circles and the grid lines come out coarse. The graph should be drawn at the screen's real resolution. Every figure should keep its logical place and size but use finer pixels, and lines of one width should look equally wide even at fractional scale factors. Drawing the same state twice must still restore the image exactly. At a scale of 1 the output must not change.

Today every painter here works in plain image pixels. PaintSpan and PaintBlock return nothing. TRingShape builds its spans relative to a centre pixel and paints them one to one. TThickPolyline takes integer QPoint vertices with a width and height and always stamps a 3 by 3 square around each Bresenham pixel. Nothing knows about QImage::devicePixelRatio. That is the root of the problem: an image meant for a 2x or 1.5x screen can only be drawn at logical size and stretched.

I want coordinates to stay logical everywhere: callers, hit zones and mouse positions. The painters then place figures on device pixels themselves. So I'll put the mapping in one small value type, TDeviceScale, built from the image's ratio. A ratio that is not a positive number counts as 1. Edge(x) rounds x times the ratio with halves going up, and logical pixel x covers Edge(x) to Edge(x+1)-1, so neighbouring blocks tile without gap or overlap. That matters for invert mode, because every device pixel must be touched exactly once per figure or the second pass won't restore it. ToDevice, ToLogical, LogicalSize and DeviceSize cover the rectangle and size conversions, and the widget will need them too.

The obvious shortcut is to keep drawing one-pixel lines as PaintBlock with x0 equal to x1. At a ratio like 1.5 the block for a single logical column spans either one or two device pixels depending on where it falls, so grid lines would vary in width. I'm therefore adding PaintHorizontalLine and PaintVerticalLine. They draw a stroke of StrokeWidth(1) device pixels, which is the width times the ratio, rounded, at least 1, placed by StrokeStart around the pixel's centre, so every line is equally wide. For the same reason the ring stores its Inner and Outer radii and scales them by the ratio. It tests device pixel centres against Centre(cx) and Centre(cy) instead of reusing the ratio-1 spans. The polyline gets a Build that takes QPointF vertices, a pen width and the image. Fractional vertices then land on device pixels, so the curve keeps its shape with finer steps, and the pen offsets become PenLow..PenHigh. At ratio 1 a vertex rounds to nearest with halves to even, and the pen stays -1..1. I keep the old QPoint/width/height overload for ratio-1 callers.

Every painter will return the logical rectangle it painted, clipped, and empty when nothing lands on the image. Callers can then report repaint areas without computing them separately. The graph code's LineRect helper becomes unnecessary once its line helpers return what they painted. At fractional ratios a logical rectangle may not fully cover the device pixels touched. The widget side widens its update by one pixel in that case, so the painters only have to report logical bounds honestly.

Outside this header, the curve sampler has to keep fractional samples so the new Build overload has something to place. The graph's one-pixel line helpers switch to the line painters. The widget has to allocate a device-sized image, tag it with the ratio, and map paint rectangles through the scale. Whether every caller that passes integer vertices still gets the same pixels as before still needs a look, probably by comparing against the old Round behaviour.

Tests should pin down several things. At ratio 1 every painter must produce exactly the old pixels. Painting any figure twice in invert mode must restore the image at ratios 1, 1.5 and 2. Adjacent PaintBlock calls must tile with neither gaps nor double coverage at fractional ratios. Horizontal and vertical lines must have a constant device width regardless of position. The returned rectangles must match the painted area and be empty off-image. LogicalSize and DeviceSize must round trip for ratios of 1 and above, and a zero or negative ratio must behave like 1.